The test sources are formatted inconsistently. Some access labels sit at column 0 and others are indented. Some brace-initializer lists are wrapped by hand, while similar lists elsewhere stay on one long line. Some short functions are written on a single line. Because of this, every touch to a file produces noise, and reviews drift into whitespace arguments. I want this test file, and the neighbouring tests and headers, brought into one mechanical style that the project formatter reproduces exactly. Behaviour must not change. After this, formatting is something nobody has to think about.

This file mixes several hand-made styles. The `protected:` label in `CloseStationTest` starts at column 0. `HeaderCount` splits its byte-assembling expression over two lines even though it fits within the wider column limit. The `Child closer(...)` call aligns the continuation of its environment map under the map's opening brace. The Python snippet passed to `WriteFile` starts its literal on the same line as the path argument. The sibling test files show the same patterns: one-line function bodies, `std::map` initializers broken in arbitrary places, and trailing comments aligned by hand in the memo settings header. Nothing in any of this is a logic problem. The need is purely to have one style everywhere.

I am letting the formatter decide every line rather than fixing lines by hand, because a hand pass would just add a fourth style. That means access specifiers indented by two spaces, and joining lines where they fit. Where they do not fit, arguments break onto their own lines, with the whole initializer list moved to a fresh line indented one level. Short function bodies get expanded, and trailing comment alignment is reset. I also keep the adjacent string literals as separate pieces on their own lines. Merging them would change nothing at run time, but it would hurt readability of the embedded script.

The edge to watch is that formatting must not alter tokens. That includes the literal concatenation in the Python script, the `' '` delete-flag check, the `KJ_STOP_AT` values the child matches on, and the shift precedence in `HeaderCount`. All of these stay textually identical apart from whitespace. Verification is twofold. First, the test suite should build and behave exactly as before, since no expression changes. Second, running the formatter over these files again should leave them untouched, which is what keeps the style from drifting back.